The notices for a merge that keeps more than either side had ("deleted on one side and edited on the other; it is kept" and "also edited on another device; both texts are kept") are spelled out separately at each place that emits them. They should be defined once, so the wording and translations stay identical everywhere.

Today the deletion-versus-edit notice is built in place with SyncText::tr(...).arg(quoted(...)). In this file it is built in apply_slice and again in tell_merged. In the other sync run file it is built in merge_deleted and merge_again. The both-edited notice is repeated the same way. Each copy repeats the translatable source string in full. A small wording change in one spot would therefore create a second source string for translators and make the app show slightly different text for the same event. The sync_texts namespace already holds quoted and new_uid, so it is the natural home.

I'll give sync_texts two functions: edit_beat_deletion for the edit-over-deletion notice and both_texts_kept for the both-edited notice. Each takes the item text and returns the finished, quoted message. Every emit site then calls one of them. The arguments stay the same as before (row.fields.text, text, merged.fields.text, now.fields.text), so the emitted text should not change. A test should check that each function returns the translated sentence with the text in quotation marks, and that a run with a revived item and a doubly edited item still tells those exact messages.